orvane-sim's command line does not behave like other tools. There is no `--help` or `--version`. Listing the commands needs a `--device DIR`, and there is no way to ask for one command's usage. `--device=DIR` and `--` are not understood. Misuse is not clearly separated from help on the right stream with a distinct exit status.

Help and the version should go to standard output with status 0. Misuse should go to standard error with status 2. `help COMMAND` and `COMMAND --help` should print one command's usage and run nothing.

Separately, `--device` pointed at a fresh path should announce the new device. A folder holding unrelated files, or a plain file, should be refused with status 1 and left untouched.

Today parseOptions walks the words two at a time. It compares each even word against a fixed set of names (`--device`, `--profile`, `--screenshots` and the rest) and stops at the first word that is not one of them; whatever is left becomes the command. So `--device=DIR` is not an option at all, and a misspelt `--devise d` silently becomes a command named `--devise`. A lone `--device` at the end is not paired, so it also falls through to the command. Nothing knows about `--help`, `-h`, `--version` or `--`. The existing test only checks that misuse output starts with "usage: orvane-sim", on the combined output, with status 2. Listing the commands goes through `--device DIR help`, which is odd for something that never touches a device.

I want conventional parsing rather than growing the hand-rolled pair loop. getopt_long with long options mapped to enum values gives `--device DIR` and `--device=DIR` both. It also handles `--` as the end of options and names a missing argument itself. The optstring starts with "+" so parsing stops at the first non-option word. That matters because commands have their own flags, like `open --width 300`, `boot --lease` and `describe --json`, and those must reach the command untouched. The cost is getopt's own message format: `--device` alone now prints ": option '--device' requires an argument" before the usage. The old test's "output starts with usage" check must loosen to "contains usage". A new check should pin that exact message followed directly by the usage line.

Streams and statuses follow the usual split. `--help`/`-h` print the usage to standard output and exit 0. `--version` prints "orvane-sim " ORVANE_VERSION and a newline, exit 0; the build has to define that macro for both the tool and the tests, which needs a look. Misuse goes to standard error with exit 2. That covers an unknown option, a missing value, no command, a missing device, `help jump` and `jump --help`. The usage text gains the `help [COMMAND] | COMMAND --help` line, the `--help | --version` line, the note on option syntax, and the exit-status legend. `help` and `COMMAND --help` should work without `--device`.

The per-command help belongs in the command table, not the front end. The table's printUsage gives way to a help that takes the arguments and returns a status, and run learns to treat `NAME --help` as "print that usage, run nothing". The in-process test shows `open --help` leaves Control Center closed. `help open close` is refused as an unknown command with status 2, empty output, and "unknown command" on the error stream.

The device folder needs a rule. A path that does not exist becomes a new device, announced first as "making a new device at PATH". A second run on it says nothing. A folder that holds other files is refused with status 1 and "holds other files", and nothing is written into it. A plain file is refused with "not a folder". The process test for Settings and SpringBoard currently writes its scripts and picture inside the device root, which this rule would probably refuse. So it moves them beside a `device` subfolder.

Tests at the process level should pin several things. Standard output alone carries help, version and `help tap`, and `tap --help` prints the same text. Standard output stays empty for each misuse while standard error is non-empty with status 2. `--device=DIR open` and `--device DIR -- open` both open. `-- --device DIR open` is misuse. `open --width 300` reaches the command. The device-folder rules hold, including that the documents folder still contains one entry after the refusal.